The HTML chart document builds its "Core numbers" and cycles sections by repeating the same loop each time. The loop walks the rows of a section in order, skips rows that have no value, and expands each remaining row into its lines with the words shown. Every section that needs "the visible lines of this section" has to restate those steps. That is verbose, and the copies can drift apart. I want each section to ask for its shown lines in one call and then handle only its own per-line logic. The generated HTML should stay exactly as it is now.

In ChartDocumentHtml, both the core and cycles sections call chart::RowsInOrder with Words::Shown and skip rows where chart::HasValue is false. They then fill a fresh vector through chart::AppendRowLines before doing any real work. The core section uses only lines.front(). It reads the karmic debt from chart::NumberOf(*row, chart). The cycles section iterates every line and looks up spans on the row to decide whether the line goes out now or into `later`. The duplication is pure plumbing around the per-line decisions.

I'll use a SectionLines(section, chart, shown) helper that returns the flattened lines, and loop over those directly. Each ChartLine already carries `row` and `item`, so the debt lookup and the span lookup can go through line.row instead of the outer row variable. That removes the nested loop in the cycles case. I prefer this to folding the whole section rendering into a generic helper, because the two sections differ in their tails: the debt paragraph in one, the deferral into `later` in the other. The helper probably lives in another file or higher up in this one, and I still need to check that it filters with HasValue and passes Words::Shown when the flag is true.

One edge case changes behaviour. The core section now renders every line of a row, not just the first. If any core row yields more than one line, the output gets extra entries, and the debt text would repeat for each of them. I need to confirm core rows produce exactly one line each. A test should compare the full HTML for a chart that has karmic debt and mixed current and non-current spans, before and after the change. It should also check the universalYear fallback when a row has no spans.